Every paged list model keeps its own page counter and repeats the same logic: which page number to request, and how to advance or reset it when a reply arrives. The generic list model does this with a slightly different ordering from the others. I want all of these models to share one page-tracking behaviour, so paging works the same everywhere and no copy can drift.

Today this template keeps an int m_pagesRead starting at 0. requestForLoad sends pageNumber as m_pagesRead + 1 when more is set, and 1 otherwise. didReceiveResponse returns false for a non-object reply without touching anything. On a fresh load it clears m_objects and zeroes the counter, appends the items, and then increments. So after the first reply pagesRead is 1, and each "more" reply adds one. AtMeListModel, FeedListModel, MediaModel and NearbyUsersModel write the same rule another way: increment on more, set to 1 otherwise. Square and media start at 1 rather than 0. I am moving all of them onto a shared QXPageCursor. pageFor(more) gives the page to request. arrived(more) advances or resets and returns true when the list should be cleared. Constructing it with 0 keeps "0 before the first page" for the models that document that. page() is probably unsigned, so this int accessor needs a cast.

The ordering change matters little. I advance the cursor before the items are parsed instead of after, but nothing between those two points can fail. A non-object reply still leaves the counter untouched because it returns first. Tests should pin down several things: the first load asks for page 1, a "more" load asks for page 2, and a refresh asks for 1 again and clears the list. A rejected reply must not move pagesRead, and pagesRead must read 0 before any reply.